When an exchange reports progress, a listener gets only a stage code. To say anything more, it has to read the record's own fields: the status text, the request header and body, and the response header and body. The status text is first copied into a fixed-size field on the record, so a long message can be cut short. The listener also has to know which field matters at which stage. Each progress notification should carry its full stage text and the data that stage concerns, so listeners and their tests need nothing from the record.

Right now `Report` copies the stage text into `record.statusText` with `snprintf`, bounded by that field's size, and then calls `record.notify(code)`. Every consumer goes back to the record to learn anything. `DescribeProgress` takes the code and the whole `ExchangeRecord`, then picks `statusText`, `requestHeader`, `requestBody`, `responseHeader` or `responseBody` depending on the code. The threaded test even captures a raw pointer to the record just to read `responseBody` on completion. The connecting message is built into a buffer of `kStatusTextField` bytes, and a `static_assert` checks that the longest host-and-port text fits. So the record's field both sets the length limit for stage text and is the only way the text reaches anyone.

I want the notification to be self-contained. It should carry a code, the stage text as a `string_view`, and an optional content view. `Report` gains a defaulted content parameter and no longer writes to the record, so `statusText` can go from the record along with the memset in `Clear`. The `Clear` definition leaves this file. I still need to check the header and any callers to see whether the record should now rely on default member initialisers instead. The connecting buffer then needs its own size constant: the same sum the assertion checks, plus one for the terminator. I could keep `statusText` and just pass the code along as today. But that keeps truncation and keeps listeners tied to the record's layout, and the threaded case shows how awkward that is.

For content, each stage passes what it is about. The bad-status and receiving-body stages pass the response header. On the receiving-body path that header has already been terminated at the blank line. Sending header and sending body pass the request strings. Completion passes `record.responseBody`. The header and body are char arrays, so converting them to `string_view` stops at the first zero byte. Hostile replies with embedded zeros therefore show up truncated at that point, which matches what a C-string reader saw before. Connecting, receiving header and the setup and connect failures pass no content. The views only live for the length of the callback, so anyone keeping them must copy. The threaded test does this by assigning `stage.content` into a `std::string`.

Everything else has to follow. `DescribeProgress` takes the event instead of the code and record, and becomes a switch. Its default branch covers every failure that happens before an answer arrives, which keeps the old final state and failure tones for negative codes. `Verdict` accepts a `string_view`. The test helpers that filled a record's status and response fields are replaced by building the event directly. I should also check other listeners in the project for reads of `statusText`.

The reply tests should check that the number of content entries equals the number of codes. They should also check each stage's payload. Sending stages carry the exact request header and body. Receiving-body and bad-status stages carry the case header up to its first zero. Completion carries the case body up to its first zero. All other stages carry empty content. The threaded test should confirm that the body `"1"` arrives through the event alone.